Charts that are painted off the render thread can today only hand over a ChartFrame, so a chart that draws from something else, like TrevascaWidget with its own frame painter, cannot use that path. Its first picture in a wide card then stalls the frame it appears in. Any chart should be able to paint off thread.

Today ChartPicture::paint takes a const ChartFrame, copies it into its Request, and the worker in QtConcurrent::run calls frame.paint on a fresh QImage. That works because a frame's paths, pens and texts are implicitly shared and only read there. TrevascaWidget, though, paints from its current frame's own painter rather than m_frame, so ChartPicture cannot draw what it shows. I want ChartPicture to stop knowing about ChartFrame and take a callable that draws into a QPainter and owns copies of whatever it reads. The header then only needs a forward declaration of QPainter and <functional>, not chart_frame.h. Templating paint on the frame type would not fit, because the call goes through the ChartItem base.

ChartItem gets a virtual that returns this callable. By default it captures a copy of m_frame. TrevascaWidget overrides it to capture currentFrame(), which it treats as never changed once made, and draws nothing when that is null. It then opts in with setPaintedOffThread in its constructor. The queued m_waiting request keeps the callable by move. A test should check that the picture matches what paint() draws for both kinds of item, and that a null frame gives a blank picture.